The danger estimate for a candidate move is slow. Finding the nearest threatening opponent figure of each colour, and grading the resulting danger into a category, both sit in a hot loop: the threat search runs twice for every candidate move. The results depend on board positions the processor cannot predict, so branching there is costly. The search and the grading should run faster. Every result must stay the same: the same nearest figure per colour, the same distance and the same category.

In Bedrohungen I walk every hunter in the Gegnerlage and wrap the distance k onto the ring. I then drop a candidate through a chain of early continues: when k exceeds its reichweite, when it is not strictly positive, when it is not strictly nearer than the current best for its colour, or when its figure is in ausgenommen. Each of these tests depends on where figures happen to stand, so the branches mispredict often. GefahrKategorie is a ladder of five early returns on the danger value, and that is unpredictable too.

The loop itself stays as it is. I only fold the four conditions into one bool with bitwise &, so all of them are evaluated every time. Then the distance and the pointer for that colour are both written unconditionally, choosing between the new and the old value with a select the compiler can turn into a conditional move. The ring wrap becomes an added term instead of an if. Evaluating Enthaelt without short-circuiting is probably fine, as long as it is a plain membership test, but I should check that. The comparisons need care. k must be strictly below bisher, so on a tie the earlier hunter still wins. k of 0 is excluded, and k equal to reichweite is still allowed. For the category, I sum the five comparisons against 0, 10, 25, 45 and 80. That gives exactly the old ladder, with values up to 0 mapping to 0 and anything above 80 mapping to 5.

Tests should show that the results are unchanged. For the threat search they should cover two hunters of one colour at equal distance, a hunter on the field itself, one exactly at its reach and one just beyond it, an excluded figure, and a distance that wraps around the ring. For the category they should check each boundary value and the value just past it, plus a negative danger.